A measurement job can only be handed a single level number, so no other measuring choice, such as asking for a fitted line, can reach each picture's measurement or its annotated copy. Jobs should carry the full measuring settings, as the frame stream and row sink should, so every path measures alike.

Today `MeasurementJob` keeps an `int level_`. In `measure` it passes that level to `MeasurePictureFile` or `MeasureCopy` together with a pointer to `measurement.result`, then sets `computed` and `measured` by hand. `FrameStream` and `RowScanSink` also take a bare level. Any further option would mean another parameter threaded through every constructor. I would rather pass one settings value, the same type the line measurement itself takes, so a new option needs no new plumbing.

The job stores `MeasureSettings` by value, not by reference. `run` is const and may be called from several threads at once, so the job should not depend on how long the caller keeps its copy alive. Because the member is held by value, the header needs the full type, not a forward declaration, so its includes still need a look. Every caller that builds a job with a level must change, and so must the annotation path, which now draws the fit next to the end points. A test should pin down three things. A job built from settings equivalent to an old level gives the same end points and slope as before. An annotated picture carries the fit when one is asked for. Running the job concurrently gives results that match a single-threaded run.